On a screen with no room beside the main window, such as full HD, each further window (monitor, record, console) opens at the same spot beside it and covers the one opened before it. The technician then has to move windows by hand. Windows opened one after another should spread out, still covering as little of the main window as before.

Today the first-show event filter in OpenBeside asks PlaceBeside where to put the window. It passes only the available screen area, the main window's frame and the window's size plus the frame margins. PlaceBeside knows nothing about the other open windows. When the screen is cramped, every window of the same size gets the same least-covering corner, so they pile up. PlaceBeside now takes a list of other frames, defaulting to empty, and breaks ties on main-window coverage by how much of those frames a place covers. My part here is to gather that list. I walk QApplication::topLevelWidgets() and keep only the visible ones. I skip both the window being placed and the main window, because the main window is already weighed on its own.

Hidden top-level widgets must stay out of the list, or dialogs that are built but never shown would push windows away for no reason. The test should pin down that three windows of 890 by 560 beside a 1098 by 760 main window on a 1920 by 1080 screen land on three different places. Each should cover the same 479 by 560 of the main window. The test helper that predicts where windows open must also pass in the windows opened before.